The camera control guesses how many sensors sit side by side by dividing the frame width by the region width. That guess misreads boards that send two bytes a pixel as multi-sensor, and it breaks when a driver has a fixed output size. Each driver should report how much wider than the region its frames are, and the control should rely on that.

Today CameraControl::OpenStream reads the image info and infers m_sensorChannels from it. The condition is that info.iWidth is a whole multiple larger than iOutWidth and that the heights match. On the OV7725 or the AR0130 on FPGA type 303, the frame twice the region's width (1280 and 2560 wide) comes from one sensor at two bytes a pixel, not from two channels, so the ratio mixes up two different causes. I would rather have the sensor interface answer a width factor directly, since the driver knows how it set the stream up. It goes on SensorInf, through the X-macro list, CQNDevice and CLineTimedSensor. OpenStream falls back to 1 when the call fails or returns 0.

The streaming fake device in this header has to follow the interface. It needs an override and two knobs. imageWidthFactor lets frames come out as the region's width times the factor, and fixedImageWidth stands in for a driver with one output size. CurrentImageInfo uses the fixed width when it is set. The bring-up tests should check that the factor is 2 for OV7725, for AR0130 on type 303 and for two IMX290 channels, and 1 otherwise. The fake should also answer a null output with an error.